The 吨位 (tonnage) field on the vehicle record form takes any number of digits. A value with more digits than a stored number keeps whole, such as a 16- or 20-digit tonnage, gets saved as some other number. The record then quietly holds something the clerk never typed. Such input should be refused at save with the usual "金额格式不正确！" prompt, the field should keep its text and focus, and nothing should be written. Values within the limit should be stored exactly as typed, and opening the record for change and saving it again should keep the same value.

Today the amount field's static number() accepts any plain decimal that matches its pattern: commas only between groups of three, at least one digit. It strips the commas and hands the rest to toDouble. It does not count digits, so "1234567890123456" passes and gets stored rounded. The form's save path trusts number(), so the wrong value goes into 车辆档案 with a success message. format() has a related problem. It adds decimals while the scaled value is off a whole number by more than 1e-6, up to six places. For a large value like 123456789012.345 those extra places show float noise, and the field's own text could then come back as no amount, or as a different amount.

I'll fix both in the amount widget, not in this form, so every amount field benefits. number() will refuse text with more than 15 significant digits. That count starts at the first non-zero digit, ignores a sign and leading zeros, and drops zeros that close a fraction. So "-000123456789012345" and "12345678901234.5000" still pass. format() will work out from the value's 15-digit scientific form how many decimals it truly has, and how many places can stand after the point. It still shows at least the field's decimals and at most six. Any places past the kept digits are padded as zeros, so the shown text always parses back to the same double. I am deliberately not capping total string length or integer width. That would reject valid inputs like "-000123456789012345" or mis-count grouped text.

The header comment on number() should state the new limit.

The test for this form should run rows at 20 digits, 16 digits, 17 digits with a point, 15 digits with a point, fourteen nines, and 0.000001. A rejected row should show the prompt, keep the text and focus, and leave the table and log empty. An accepted row should store exactly typed.toDouble(). The change editor should then show text whose number() equals the stored value, and saving an unrelated edit should leave 吨位 unchanged.